Saving a subtitle document builds the whole serialised text in memory, and then an encoded copy of it, before anything reaches the disk. For long documents that doubles or triples the memory a save needs. Saving should instead stream the text to the file as it is produced. The file bytes and the content hash must stay exactly what a whole-text save gives, for every line-end form and for timed and untimed lists. The document must end up marked as saved.

Today save_file serialises the list into one string, hashes it (hash_serialized gives four zero bytes when the count is not positive), encodes the whole string to the chosen text form, and writes that out through a temporary that is renamed over the target. I want the serialiser to feed a sink instead. The sink hashes every byte as it arrives and gathers the bytes into a buffer. Once the buffer reaches a piece size, it encodes and writes the buffer into a temporary beside the target. The temporary handling (realpath through symbolic links, keeping permissions, fsync, rename, removal on failure) moves into its own object, so an early return cannot leave the target half written.

The risk is in the cuts. Each piece is encoded separately, so a cut must never fall inside a UTF-8 sequence. Before cutting, I back up over trailing continuation bytes and keep the tail for the next piece. The newline conversion also works per piece, so the output has to be byte-identical to encoding the whole text, including for "\r\n", "\n\r" and a bare "\r". After a write failure the sink keeps hashing but drops the rest. Rebuilding the list with append now leaves the index to be built at the first look-up, so the SubList test should also run changes with no look-ups between them.

The test needs a text spanning several pieces. The assertion of more than three times 64 KiB is probably a safe margin over the piece size. It uses Czech text with multi-byte characters, empty entries and embedded newlines. For both timed (.srt) and untimed lists in all four newline forms, it checks that the file equals the encoding of serialize_subtitles's whole text, that the hash matches content_hash of that text, and that no unsaved changes remain.